In the ScopeState test for time base steps, the loops that step the time base up and down until it refuses run unbounded. If an end stop ever breaks, the test spins forever instead of failing. It should fail quickly with a readable mismatch.

The test starts a ScopeState at time base 10 and calls TimeBaseUp(405) in a while loop until it returns false. It then does the same with TimeBaseDown. It expects the steps 5, 4, 2, 1 going up and 2, 4, 5, 10 coming back down, and it checks ScrollMinimum after each run. The test counts on the end stops to end each loop. If a regression makes either method keep returning true, the test never ends. A CI run would just hang with no sign of which check failed.

I'll cap each loop at five steps, one more than the four expected values. A missing stop then yields a fifth element, and the vector EXPECT_EQ reports the extra entry. The existing comparisons already pin the sequences and ScrollMinimum values (405 and 40), so no new checks are needed. A comment will explain why the cap is there. The related GUI tests are getting a message guard in the same spirit, so a hang there also turns into a failure.